The item store's API has been reworked. Opening now returns a general result type, and the list operations and the per-thread database connection are reached through their own parts of the store. The latency benchmark for the list job still uses the old calls and no longer builds. It needs to compile and measure the same thing again.

The benchmark opens a TItemStore in a temporary data folder and skips with an error if the open fails. It then runs the list job against a simulated slow frontend and closes the thread's connection at the end of each iteration. It checks success through the old `ok` field and calls `CloseThreadConnection` directly on the store. Both are gone now. Open returns a TResult whose success is read with Ok(), and connection handling lives on the store's database part, reached through Database(). The list run and the tests already use the new form, store.Database().CloseThreadConnection(), so I follow the same pattern.

Only the call sites change. The timing, the counters and the skip-on-failure path stay as they are, so earlier measurements remain comparable. Closing the connection still has to happen on the benchmark thread, because a connection belongs to the thread that opened it. The check is that the benchmark compiles and still reports rows and vs_ideal. Nothing new needs a test.